Everything the program knows about each numeric answer is spread across several places. The record header holds the answer list with steps and report rows. The import code has its own table of statistical-form cells. The input checker has a long switch of short names and a hand-written list of which answers are required. Adding or moving an answer means editing all of them, and they can quietly drift apart. I want each answer described once, in one place that everything reads from, with the same behaviour as today. The wizard's two data-source modes should also be readable from the record.

Right now this header does two jobs. It declares the process-wide InstitutionRecord, and it also holds the whole vocabulary of the wizard: the Answer enum with kAnswerCount, the AnswerInfo table of name, step and report row with its lookups, the Flag enum with FlagInfo and flagsOfStep, and step constants such as kKindStep, kMonthsStep and kResultStep, plus isChoiceStep. Other facts about the same answers live elsewhere. The statistical-form reader keeps a 36-entry FormCell array mapping sheet and cell address to an Answer. The checker has answerShortName as a switch, and common() lists required and no-marker answers by hand, with the settlement and kind choice checks mixed in.

The real problem is that one answer's facts live in four places. I want a single descriptor per answer that carries its name, step, report row, form cell, short name and what the calculation demands of it (Given, NoMarker, NoMarkerMaintenance, NoMarkerOwnServices). Each consumer can then loop over answerTable() instead of listing answers itself. The checker's common() walks the table in step order and fits the choice groups in by step from choiceTable(). maintenance() picks answers by demand. The reader takes info.formCell. I am moving the answer and flag vocabulary into its own header, and the step constants and wizard logic into a flow header. This header then only includes them and keeps the record. I could have grown AnswerInfo here in place, but that would keep the record header as the home of unrelated tables and pull its dependencies into everything that only needs the vocabulary.

The record should also answer the wizard's question of which data-source modes are on. I am adding wizardModes(locale), which builds a WizardModes from useOwnPayrollData and useOwnServicesData. A mode counts as on when its value is not 0. That keeps the "non-zero means on" rule in one spot instead of in each caller, and it matches how isFlagSet treats flags. An empty mode field probably converts to 0 and so reads as off, but I need to confirm how toDouble handles the marker and empty values.

Edge cases. The checker's problem order has to stay as it was: pupil count and group count first, then settlement type, then institution kind, then the payroll figures. That only holds if choices are placed before the first answer whose step is larger than the choice step, and only if the demand values reproduce the old required and no-marker split exactly. The reader's form-cell addresses must match the old array entry for entry, since a typo there reads the wrong cell silently. Every file that used the names from this header must now include the new headers, or rely on this one still pulling them in.

Tests should pin down several things. answerTable() holds every answer exactly once, in step order. Each form cell equals the previous sheet and address. answerShortName returns the same strings. The checker reports the same problems in the same order for a blank record and for one with the own-services mode on or off. wizardModes maps 0 and non-zero values to off and on for both modes.